The band filter in ad::Bandas runs its inner products only on narrow registers. On processors that have four-lane (AVX) registers it should use them. The speedup must not change the output by even one bit, so results stay identical across machines and existing tests and references still hold. There should also be a way to check that the two paths agree.

Bandas::procesa computes each band's output as an inner product of the history against the filter taps. Today it uses only narrow registers. I want a four-lane path, picked at runtime when the CPU supports it. That means a static query like hayAvx and an override, usaRegistrosAnchos, so a test can force either path on the same machine. The four-lane version must give exactly the same result, not just a close one. So it has to add terms in the same order, with the same partial sums, as the narrow loop. Regrouping the sums would change rounding, which a tolerance-based check would hide.

The tricky part is the tail left when the half length is not a multiple of four. The test should use sample rates whose half lengths (102, 141, 160, 307) cover every possible remainder. It should try several gain sets, including ones with repeated gains, which the skipped-products logic probably treats specially. It should compare with ASSERT_EQ sample by sample and skip cleanly on machines without AVX.